Several test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, with the tested header set apart at the top by a blank line. Some lines run past the column limit, and long initializer lists and calls are wrapped by hand in inconsistent ways. Every time someone runs the formatter on these files, unrelated whitespace and ordering changes show up and bury real edits in review. The test sources should read as if the configured formatter had produced them, and no test's meaning or behaviour should change.

In the preview test, `reports/preview.h` comes first and is followed by a blank line. Below that, `support/text1252.h` sits before `support/tempfolders.h`. The loop over the expected menu-item names is wrapped unevenly: `EXPECT_NE` is split so that `nullptr` and the `<< item` message land on lines of their own. The `pdfinfo` call in `PrintingDirectlyKeepsTheFolder` runs past the column limit. The printing, canvas and file-dialog tests have the same problems: Qt headers are unsorted, one project header is mixed in among the `<Q...>` includes, and case tables and long `Cria` calls are aligned by hand. None of this was produced by the formatter, so each file drifts away from what it would output.

I'll run the formatter over the test sources instead of fixing lines by hand. That way the result is reproducible and a later run produces no changes. I'll accept its choices even where they look a little odd. The tested header moving into the sorted block is one example. In the canvas test, the adjacent string literals `"abc"` and `"\x85"` get split across two lines. That is still a single concatenated literal, so the expected truncated text stays the same. I'll check that each case table keeps the same entries in the same order and that only the layout changes.

The one real risk is the include reordering. With `reports/preview.h` and `reports/printing.h` no longer first, a header that isn't self-contained could start compiling only because `relatorio.h` or `configdbf.h` now come before it. I should build these headers on their own, or at least keep that in mind. No new test is needed. Pinning this down means rebuilding and running the existing suite with unchanged results, and confirming that a second formatter pass over the files reports no differences.